Several affector test files each build their own script-translation fixture. Each copy creates a particle system, wraps an affector body in a one-technique system script, compiles and translates it, and pulls out the technique or its first affector. The texture animator test repeats the same steps inline in its TranslationAndCopy test. These copies are near-identical and drift apart. I want one shared fixture that all these translation tests use, so that any change to the wrapping or lookup is made in one place.

Right now the appearance, rotation and force translation fixtures each derive from their local behaviour fixture. Each adds a templated affectorOf<T> that compiles "system s { technique t { body } }" through compileText, translates it with PSTranslateManager and dynamic_casts the first affector. The general affector test adds a technique(body) helper and a non-template affectorOf returning PSAffector*. The animator test builds a PSScriptCompiler and a system by hand inside TranslationAndCopy. The only real differences between them are the return type and which base fixture they inherit.

I plan to put a single fixture, affector_test::AffectorScriptFixture, in a shared AffectorTestSupport.h. It must offer both technique(body) and affectorOf, with a templated form and probably a default that returns PSAffector*, because the general test calls affectorOf without a type argument. It also has to own the compiler and system, and clear the autorelease pool in its destructor the way the local fixtures do. The new translation fixtures will no longer inherit from the behaviour fixtures, so the shared one has to take over that cleanup. Each file then keeps its test names through a type alias, drops the local compileText using-declaration, and swaps its include. In the animator file I give the translation test its own alias so it can call this->technique.

The test assertions stay as they are: affector counts, types and the parsed values. That keeps the existing tests as the check on the refactor. I still need to check that nothing else in these files used the removed local members, such as system or compiler.